When the PostgreSQL server rejects a write because of the instance's own data, every error is treated as the storage's fault. Examples are a constraint violation, a value it will not take, an index row too large, a trigger's RAISE EXCEPTION, or a row-level security check. The worker keeps retrying a settle write that can never succeed, and an instance with bad data is never set aside. Server errors should be split by their SQLSTATE into transient storage failures and refusals of the instance's data. Refusals should stop retries and fail the instance, and the error text should stay unchanged.

Right now `BackendError::storage_failed()` is simply `kind == Kind::Backend`. Any failure that `to_backend_error` maps to Backend therefore reads as "the storage is unwell, try again later". That holds for a lost session, a cancelled statement or a serialization failure. It does not hold when the server answered clearly and said no to this row's data: the same write will be refused at every attempt. The worker loops on "trying again", and the set-aside logic cannot tell a refusal apart from an outage.

I want to keep the Backend kind and its display, since callers and messages depend on "Backend error: …". I'll add a `refused` flag alongside `too_large` and a `refused_by_server` constructor, and make `storage_failed()` mean Backend and not refused. That one rule then serves both the retry decision and `SetAside::failed`, which will take the error and return early when it is the storage's. A new Kind would have spread through every match on kind for little gain.

The classification goes in `to_backend_error` and works only from the SQLSTATE. Classes 22 (data exception), 23 (integrity constraint) and 54 (program limit), the PL/pgSQL P0 codes, and 42501 for the RLS check are marked refused. Everything else stays the storage's. That includes connection classes 08, 57, 40, 55P03, 25006 and 53, plus other 42 codes such as an undefined table or a syntax error, which are our bug rather than the instance's. An empty code and a truncated code like "P00" also stay the storage's, so the default is the cautious one. I have to match whole classes and specific codes carefully so that "P00" does not slip into the P0 prefix.

The test should walk a table of SQLSTATEs and assert `storage_failed()` for each one, and check that the display text stays the same. It should also check that io, connect, pool timeout and pool closed errors count as storage failures. The worker tests need a look too, to confirm a refused settle write fails the instance without running the body again.